The session header is meant to be the one door the front ends use, but it pulls in the interpreter, the settings module, the worker pool, the display list and the matrix cell edit. Every window that includes it therefore depends on those lower layers and rebuilds when they change. The front ends also reach past the session into the store and the settings structure directly. I want the session header to stand on its own. Front ends should get the variable lookups, completion words, settings values and run results they need through the session, without the lower layers' headers.

Today tSession holds its worker pool, settings module, visible-variables store and interpreter as direct members: m_workers, m_settings, m_store and m_interpreter. Because they are held by value, the header has to include their full definitions. Many small accessors are also written inline and reach into those members: JournalOn, ListingOn, StopHandle, CommandRows, StartSettings, AddRecentScript and SetReadableNumbers. The public surface leaks the same way. Run returns tOutermostRunResult, SettingsView hands out a const tSettings&, and the FormulaValues hook takes a tVariableArray. Callers then read fields off them directly, such as SettingsView().WelcomeText and StoreView().Contains(word) in the command window.

Forward declarations alone cannot fix this while the members are values, and any inline body that touches them would break anyway. The session already has a std::unique_ptr<tParts> for the machine, options, checkpoint and event pass. So I fold the worker pool, settings module, store and interpreter into tParts as well. All the accessors that reach them then move out of line, and the header only forward-declares tInterpreter, tSettingsModule, tVisibleVarsList, tWorkerPool, tMatrixCellEdit, tVariable, tStmt and the others. A second private holder would only add another allocation and another ordering to keep straight. Since the shelf's source file also needs to reach m_parts->Store and m_parts->SettingsModule, the tParts definition moves out of the session's implementation file into its own ui header that both files include.

Ordering needs care. tParts is built from the session and reaches session.m_ports and session.m_listing, and m_parts stays the last member, so those exist first. Inside tParts the settings module has to come before the store, as the old member order had it. The decimal separator used to feed the store from the session's constructor, so it now goes into the tParts constructor. The constructor's default argument paths = {} needs a complete tPlatformPaths. I split it into a two-argument overload with empty paths and the full form with hooks and separator, keeping the default call sites working. The destructor is already out of line, which unique_ptr of an incomplete tParts requires.

For the public types, Run, RunText and DeleteAllMatrices return a ui-owned tRunOutcome instead of the interpreter's result. The FormulaValues hook takes a std::vector<tVariable>, probably what tVariableArray names today, which still needs checking. SettingsView returns a tSettingsView value with accessor functions, so callers change from fields to calls like WelcomeText() and CommandFont(). I add the narrow lookups the front ends actually use: VariableNames, HasVariable, MatrixVariableCount counting hidden matrices too, CopyCellWidth, CompletionWords, and BeginCellEdit, which hands the store to the edit. StoreView and SettingsFileView stay for the ui parts and tests that knowingly include the lower headers.

Other files must follow. The session implementation now includes the interpreter, settings module, worker pool, display list and cell edit itself, and the shelf file all of them but the worker pool. Every m_store and m_settings use becomes m_parts->Store or m_parts->SettingsModule. The Qt command window uses HasVariable and the settings view calls. Any front end that relied on the session header for those includes probably needs its own now, such as the statement-lines header the command window adds. Anything else that touched tOutermostRunResult through Run has to move to tRunOutcome, and that still needs a sweep.

Tests should pin down that the session header compiles alone in a translation unit. They should check that HasVariable folds names like VariableIndex does, and that MatrixVariableCount counts hidden matrix variables but no other shapes. DeleteAllMatrices should still be refused with RunBusyText when the shelf action is refused, and should succeed with no statement when there is no matrix. Constructing with just ports and a start time should give empty paths.